The database layer only talks to the server through the object interface of recent Firebird client libraries, so it cannot run against older Firebird clients or InterBase's client at all. It also lacks things the application now needs. Attaching to a server that never answers hangs with no limit. A long statement cannot be cancelled from another thread. There is no way to read the server's version or to create a new database. Statements holding non-ASCII literals are not sent in the database's own character set. All of this should work across the supported client libraries, with clear errors where a library cannot do something.

Today the connection holds a `Firebird::IAttachment *` and each transaction a `Firebird::ITransaction *`. `Connected()` and `Active()` test those pointers against null. `StartDbTransaction` builds its parameter block once through an `IXpbBuilder`: write, read committed, record versions, wait, and a lock timeout of 10. The query code wraps these interfaces too, freeing statements through `IStatement` and rolling back owned transactions through `ITransaction`. That object interface exists only in newer Firebird client libraries, and it is the reason the layer cannot load any other client.

I am moving the layer onto the classic isc-style calls, which every flavour of client exports. Those calls take the address of a handle slot, so I hold plain `quint64` values. `Attachment()` and `ActiveTransaction()` return pointers to those slots, and `TDbTransaction::Handle()` returns the address of its slot or null when the transaction is inactive. Returning the slot's address means `Handle()` can no longer be const. A thin shim over the object interface would keep it tied to Firebird 3+, and keeping two back ends would double every statement path, so the classic calls are the only route that covers every client. The Firebird forward declarations leave the header. It only needs QString, QtGlobal and atomic now.

Several edge cases follow from supporting more than one client. Not every client knows the lock-timeout item, so the parameter block adds it only when the flavour defines one. Otherwise the wait is unbounded, and the comment must say "where the client can bound the wait". Attaching gets a `ConnectTimeout` defaulting to 10 seconds, sent only when it is positive. Cancelling runs on another thread while the owner may be changing `FAttachment`. For that reason I keep an atomic copy of the handle, and the cancel call returns false when the client cannot cancel (InterBase's) or the connection is not attached. I attach with lc_ctype NONE so bytes arrive as stored. Statement text then has to be encoded by the database's default character set, which I ask the server for lazily and cache, with -1 meaning not asked yet. The query happens only the first time a statement holds non-ASCII, so pure-ASCII work costs nothing extra. Database creation takes the character set and a forced-writes switch and raises `EDbError` with the server's message.

Beyond this header, the connection source needs rewriting around the status vector, and DbQuery's statement transaction and prepared statement must move to handles and SQLDA areas. Numeric scaling and float conversion now happen in my own code, so they need care. Every other caller that touched the Firebird types still needs a look.

Tests should pin down text round-tripping in each character set, an accented database path, and each client flavour. They should also cover exact NUMERIC scaling such as -0.07, FLOAT keeping its own precision, and the connect timeout against a server that never answers.